Each word the analyser produces has its surface, reading and base form copied more than once on the way into its record: once into intermediate raw results and again into the word. Word records should be built straight from the analyser's result, copying each text only once, and should come out exactly as set() fills a fresh one.

Today appendMorphemes calls analyzeRaw into a vector of RawWord, which owns its strings. It then default-constructs each Morpheme and calls set() with the moved strings. The texts are made once in the raw results and again in the records, and the whole raw vector sits in memory meanwhile. I plan to have the dictionary hand each word to a receiver as a view. A new Morpheme constructor taking string_views then builds the strings in place. set() also takes string_views and assigns into the storage the record already has. A temporary RawWord per word would still copy twice, so it does not help.

The risk is that the constructor drifts from set(). Key form and base form must both come from baseForm. The pos code and original pos code must match. The conjugation packing must be the same. Knowledge object, flags, o and m should be left at their defaults.

The test should build a word both ways for each class case and check that the original pos code and dump(0x1FF) are equal.